In the combo box looks test fixture, the static helper that copies a rectangle out of a pixmap is called `Part`. Next to `NinePart`, which composes a nine-part skin image, the name reads as if it were related skin-composition logic. It actually only cuts a region out of a screenshot. It should get a name that says it extracts a sub-rectangle, so the tests comparing screenshots against composed skins read clearly.

`ComboLooksTest::Part` takes a pixmap and a `TRect` and copies `r.Width()` by `r.Height()` pixels starting at `r.Left`, `r.Top` into a new `TPixmap`. It is plain cropping. The trouble is that the test `WithoutTheSkinSizeTheButtonIsComposedAtItsOwnSize` calls it right beside `NinePart(d, looks.Normal, ...)`. A reader could easily take `Part` for a piece of the nine-part machinery, or think it picks a named skin part. I'll rename it to `Crop`, which says what it does. Something longer like "SubPixmap" would also work, but `Crop` is short and sits well next to `Shot(c)`.

Nothing about behaviour changes. The helper body stays the same, and both call sites in that test, one for the normal state and one for the hot state after the mouse moves to the button, just use the new name. I still need to search the rest of the fixture and any derived fixtures for other uses of `Part`, because the helper is static in the class and could be used beyond this test. No new test is needed. The existing assertions comparing the cropped screenshot with the expected nine-part image still pin the behaviour.